The engine extension module only exposes the nine existing entry points, running from enumerate through subset_rows. Two new operations, term search and term fitting, are implemented natively but cannot be called from Python. Users need `search_terms` and `fit_terms` reachable as module-level functions on the engine module, alongside the existing ones, so Python code can use them without workarounds.

Right now the module's method table, `engine_methods`, is a fixed-size `std::array<PyMethodDef, 10>`. It holds nine extern method definitions plus the null sentinel that `PyModule_Create` needs to find the end of the table. `init_module` fills it at runtime after `describe_enumerate_entries` has run against the defaults, probably because some of those definitions get their docstrings filled in at that point. The new definitions, `search_terms_def` and `fit_terms_def`, presumably live in their own source files. So here I only declare them extern, grow the array to 12, and put them into the initializer list ahead of the sentinel.

The size must match exactly. If the array were larger than the initializer list, the extra entries would be zeroed, which still works as a sentinel but hides the miscount. If it were smaller, the code would not compile. The sentinel has to stay last. I still need to confirm that the definitions exist with external linkage and are listed in the build. A test should import the module, call both functions, and check that the nine existing names are still present.